Japanese text in content authored on Windows renders with the wrong fonts here. Faces such as MS PGothic and MS PMincho written with full-width Japanese letters, and MS UI Gothic, have no substitute, so Qt falls back to whatever installed face has the glyphs. Often this is a non-Japanese or mismatched face for kana and Latin. Any Shift-JIS font whose face this machine lacks should look the way it would on a Japanese desktop, using the IPA gothic and mincho faces.

At present, installFaceSubstitutions maps several Windows Japanese face names to IPA fonts through QFont::insertSubstitutions. This covers MS Gothic in both spellings, MS PGothic in Latin only, MS Mincho in both spellings, and MS PMincho in Latin only. It does not cover the full-width Japanese spelling of MS PGothic, the full-width Japanese spelling of MS PMincho, or MS UI Gothic. When a document names one of those, toQFont builds a QFont with the raw face, Qt finds nothing, and font fallback picks an arbitrary face for each script. I add those three entries, pairing each with its proportional IPA counterpart: IPAPGothic for the two gothic names and IPAPMincho for the mincho one. I write the full-width names as UTF-8 escapes, like the existing entries.

Substitution tables can never list every Japanese face a document might name. FontSpec carries charSet, and 128 is the Shift-JIS charset. So in toQFont, whenever the charset is Shift-JIS, I append IPAGothic to font.families(). Appending keeps the requested face and any substitution first. IPAGothic only takes effect when those are missing, and then it serves kana and Latin alike instead of splitting across faces. A mincho face that is unknown and unsubstituted ends up in gothic, which matches what a Japanese desktop does. Fonts with other charsets are left unchanged.

A test should check that each new full-width name resolves to its IPA substitute. It should also check that a Shift-JIS FontSpec with an unknown face lists IPAGothic after the requested family, and that a non-Shift-JIS spec does not. I still need to check that no other caller builds fonts without going through toQFont.